Playback of Theora video in Ogg files can lose the first frames, or all of them. Data pages that were already read together with the headers are only handed to the decoder after a later read of more file data succeeds. A short file read whole up front then plays no frames and reports its end at once. Buffered pages should be decoded before more of the file is read.

When `ogg_stream_packetout` has no packet, `next` calls `feed(kDataChunk)` and only calls `pagesToStream` if that read returned bytes. Any complete pages already in `sync_` therefore wait for the next successful read. That data probably comes from `readHeaders` reading past the header packets; I still need to check how much it reads. At end of file `feed` returns 0, so those pages are never taken in. `next` returns `EPacket::kEnd`, or, when looping with `framesThisPass_` still zero, it also ends instead of showing the frames. The same can happen after a rewind.

I will make `pagesToStream` return whether `ogg_stream_pagein` accepted at least one page, and call it before `feed`. The loop continues when a page went in or when the read brought bytes. New bytes are then paged in on the next pass, through the same call. Pages refused because they belong to another serial do not count, so a file with only foreign pages left still reaches the end logic. The declaration and its comment change to match. A test should use a file small enough that all of it is buffered during header reading, and check that every frame comes out before `kEnd`, with looping on and off.